The main program loop, the menu switching and the help-mode cycling work only with bare numbers. Menus are 0 to 5, help modes are 9, 2, 1 and 0, and keys are raw control codes such as 7, 13, 27 and 127. Reading the code means decoding each number, and the screen code keeps its own private copy of some help-mode values, which can drift from the rest. I want these values to have shared, readable names. Every key binding, menu transition and help-mode step must behave exactly as it does now.

Today `CalculationState::MenuState` holds 0 for the main menu, 1 to 4 for the file, selection, search and print menus, and 5 for the macro menu. `GridTop` stores the help mode as 9, 2, 1 or 0, and that value is also the number of screen lines above the grid. `MainMenuKey` and `MoveCursor` switch over raw key codes. The screen-drawing file defines `HelpModeAll`, `HelpModeStatusOnly` and `HelpModeGridOnly` in an anonymous namespace, leaves out mode 2, and hardcodes `MarkerMenu = 3`. `EditCell` tests `GridTop == 0`, and `MenuCount` is a literal 6. So the same meanings are spelled in several places, and only the screen file has any names for them.

The fix is to give these values names where every user can reach them. The menu and help-mode constants belong next to `CalculationState` in the calculation header, because that struct holds them. I'll define all four help modes, including `HelpModeStatusAndHeader` for 2, and remove the screen file's private copies so only one definition remains. `MarkerMenu` becomes `SearchMenu`. `MenuCount` becomes `MacroMenu + 1`, which means the menu header includes `sheet/calculation.h`. I still need to check that this include does not create a cycle. I'm not using an enum class. `MenuState` and `GridTop` are plain `Int`, `GridTop` is used in arithmetic, and a scoped enum would force casts everywhere, for example in the `MenuIndicators` indexing and the `TopRow` adjustment. Plain `constexpr Int` keeps every comparison and sum unchanged.

For keys, I'll use the names from `runtime/key_codes.h`, which this file now includes. Where one code has two readings, I pick the one that matches its use: 9 is `TabKey` rather than Ctrl-I, 13 is `ReturnKey`, 27 is `EscapeKey`, and 127 is `BackspaceKey`. For 28 the name is `CtrlOUmlaut`. 30 and 31 are `CtrlCaret` and `CtrlUnderscore`. Some codes appear in both switches with different actions: 20 inserts a cell in the column in `MainMenuKey` and moves left in `MoveCursor`, and 127 clears a cell and also moves left. These can end up with the same name in both places, because `MainMenuKey` returns 0 for them and `MoveCursor` never sees them from the main menu.

`CycleHelpMode` needs care. The order must stay 9 → 2 → 1 → 0 → 9, and `RowNumberWidth` must stay 4, 0, 0, 4. The `default` branch still catches anything that is not 9, 2 or 1. In the scroll correction, `CursorRow > BottomRow - 9` and `TopRow += CursorRow - BottomRow + 9`, the 9 is a line count that the grid gives up to the help area. I'll write it as `HelpModeAll` and add a comment, since the constant's comment already says that `GridTop` doubles as the grid's first line offset. `StatusIndicator`'s check `MenuState >= 1` becomes `> MainMenu`, which is equivalent for integers.

`PlainMenuKey` still returns to the main menu on 0, Return or Escape. It still rebuilds the header line only when leaving the macro menu. The main loop still skips cursor movement while `MenuState` is the macro menu. None of these conditions change, only their spelling. The `key < 32` fallthrough in `MainMenuKey` stays numeric because it is a range, not a single key.

A test should pin down behaviour, not names. Each control code should dispatch to the same action in the main menu and in `MoveCursor`. Ctrl-Q, Ctrl-O, Ctrl-Z and Ctrl-P should enter menus 1, 2, 3 and 4, and code 28 should enter the macro menu. Escape should cycle the help modes in the order above, with the same `RowNumberWidth` values and the same `TopRow` correction when the cursor is near the bottom. An interactive `EditCell` should still do nothing in grid-only mode. A compile-time check that `MenuCount` is still 6 would guard the indicator table.